The main window's link to the record editor is a grab-bag. Some of it is button click handlers, some is a mode switch driven by the strings "Add" and "Edit", and some is start-up chores: the gender list and the empty blood-type entry. Panels are named by loose topic words such as "main" or "bp". A misspelled topic fails silently. The Save button also has no command of its own. The main window should ask the editor only for real panel and record actions, with each topic named by a typed value.

Today RecordEditorHooks takes a QString mode in ChangeMode and QString topic words in clearFields and ShowFields. It carries the command handlers cmdNew_Click, cmdEdit_Click and cmdNewCancel_Click, and two start-up chores, fillFixedLists and addEmptyBloodType. Main therefore drives the editor's mode by passing text, and any misspelled topic word gets through the compiler. I want to replace the strings with the Topic type from store/topics.h, which means clearPanel(Topic) and showPanel(Topic). The commands become one method per button: newProfile, addRecord, editRecord, saveRecord and cancelEditing. saveRecord is new, so Save goes through the same path as the other buttons. ChangeMode disappears because Main now owns an EditState and reacts to its modeChanged signal; Main no longer drives the editor's mode. The fixed-list chores probably belong in the editor's own set-up, so only setTextLimits stays.

The editor now reaches Main through RecordEditorHost instead of including main_window.h, so the comment has to say that. The header no longer needs QString. Every implementer has to follow: the real editor, and the test FakeEditor, which records calls and follows the edit state. The start-up failure test used to throw from fillFixedLists and now has to throw from clearPanel. Tests should pin down that each button reaches its hook and that Cancel returns to normal mode. They should also check that a table error raised while clearing a panel is reported at start-up.